Double-clicking a .qzm exam in Explorer starts Quizmora Builder, but the exam does not open: the program ignores its command line and shows an empty exam. The exam named as the first argument should open once the main window appears, exactly as if the user had chosen Open. That includes reporting a file that cannot be opened. Any further arguments stay ignored.

Right now runApplication(showCommand) forwards to the overload that takes a dialog template id. That overload registers a MessageLoop, creates the editor window, shows it, runs the loop and tears everything down in reverse order. No path reaches it, and wWinMain drops its arguments. I want a third overload that takes an optional exam path. To keep the setup and teardown in one place, I'll move the shared body into an internal runMainWindow and make all three public overloads call it. After ShowWindow and before loop.run(), it calls editor->openExamFromPath when a path is present. Opening after the window is visible means failure messages have an owner window and show up the same way they do for the Open command.

Parsing the command line belongs in a separate helper, startupExamPath, probably built on CommandLineToArgvW. It has to handle quoted paths with spaces, unquoted paths and non-ASCII names, and take only the first argument. The old ArgumentsAreIgnored test goes away. A new test should start the program and check the "Total: N" status and the question box for quoted, unquoted and two-argument runs. For a missing file or a directory, it should check the "Cannot open the file" message box and that the exam stays empty.